The ground elevation map is already checked for -9999, the usual no-data value, on cells of the watershed mask, but the water table and aquifer bottom maps are not. A hole in those grids is silently taken as a real level, giving absurd heads or bottoms. The same error and stop should apply to every elevation grid.

Right now read_elevation_map does the check on its own. It keeps a file-local no_data_elevation of -9999. It loops over the active cells, prints an error naming the file, row, column and cell, sets err_stop, reports the error and returns. read_water_table reads elevgw and, when gw_simulation is on, bottom_elev, but only checks run_stopped(). So a -9999 there gets through as a head or a bottom. Instead of copying that loop twice, I'll declare one helper, cell_levels_hold_data, beside cell_values_within. It takes the values, the file name and a "what" word, and the error text is built from that word. Then the ground, water table and aquifer bottom maps share one message and one stop path (code 4000, reported).

Because the message uses the word in both places, the elevation text changes from "give the cell its ground elevation" to "give the cell its elevation", and the existing BadData test has to expect that. For the water table and bottom grids, the check only runs after the read succeeded, so it goes after run_stopped(). The bottom grid is only read and checked under gw_simulation. New groundwater tests should put -9999 in gw_wt.map and gw_bot.map and pin the exact row, column, cell and wording.